When the suite cache tests fail, the report is confusing. If a constructor or suite lookup does not throw at all, the test only says 0 differs from 516, which looks like a wrong error code. The failure should say plainly whether no exception was thrown or the wrong code came back. The layer-suite failure path should also assert explicitly that an int is thrown.

Right now nullBasicSuiteThrows516 and the layer-suite failure test both start a local `thrown` at 0, catch the int, and compare afterwards. "Nothing thrown" and "wrong code thrown" therefore end in the same QCOMPARE against 516. For the null basic suite, I'll put QFAIL("no exception") right after constructing SuiteCache(nullptr) inside the try, and move the QCOMPARE of err against 516 into the catch. The test then fails with a distinct message in each case. The trivial init fixture can shrink to a single line while I'm here.

For the refused or null-table layer suite, I'll first run QVERIFY_EXCEPTION_THROWN(cache.layerSuite(), int) to pin the exception type, then call it again in a try and check the code is 516. That second call has a side effect I must account for. When the host hands back a null table on success, the host's count is not released, so each call leaves one more hold. The held-map expectation for kAEGPLayerSuite at version 5 therefore goes from 1 to 2 when nullTable is set, and stays 0 otherwise. cache.heldCount() should still be 0 after both calls.